The plotting code relies on `long double` to keep products and differences in extended precision. On platforms where `long double` is no wider than `double`, that precision silently disappears. The automatic plot range should round the scaled magnitude down from a true extended-precision product on every platform, so the computed range does not vary from compiler to compiler.

Today autoPlotRange finds the largest |row.y| and multiplies it by static_cast<long double>(1.1). It floors that product with std::floor and adds 2.0. The comment promises the product stays extended until the floor, but that only holds where `long double` is actually wider than double. Elsewhere the product rounds to double first. A product lying just below an integer can then round up onto it, so the floor, and with it the range, comes out one higher. The same assumption runs through the tick drawing, the skip bounds and the number-text comparison. I am moving all of them onto the project's Extended type from platform/extended.h rather than patching this one spot.

Here I build Extended(1.1) from the double literal, which keeps the multiplier the same value as before. I replace std::floor with extendedFloor, because std::floor probably has no overload for Extended. The extended_arithmetic include still needs a look to confirm it is still used. A test should pin down that autoPlotRange gives the same result on every build for a magnitude whose 1.1 product falls just short of an integer.